Failed-open and failed-save checks are spread across several test suites, and they overlap. DialogTest and VerlumeWarp each repeat cases that the bad-input table already covers. The BadInput tests should be the one place that pins down what the user sees. A failed open should name the file and carry the "verlume" caption. Saving to /dev/full should say "No space left".

Today BadInput's open test only checks that a failed open says "Failed to open", that its detail is not empty, and that the image, corners and result stay unchanged. Its save test checks "Failed to save" and a non-empty detail. The stronger checks live in DialogTest's CancelledOrFailedOpenKeepsEverything and SaveBeforeOpenAndSaveFailures: the "verlume" caption, the file name in the detail, and "No space left" for /dev/full. I'm removing those dialog cases so each rule lives in one suite, so their checks have to move into BadInput or they are lost.

For each bad file f I check the caption and that the detail contains f.name, and I print the detail when that fails. In the save loop only the /dev/full row has a known reason, so the "No space left" check sits behind a test on r.path. The other rows keep only the non-empty check, because their OS wording varies. The dialog tests then cover only cancelling and the normal save paths, and expect no messages at all.